Logs written into room reserved outside the group's lock, including those finished later by the caller, never get the following log's cache lines prefetched, unlike logs added in place. Each such write can stall on cold lines. Both paths should warm the lines the next log will fill, and the hint must survive optimised builds rather than being quietly dropped.

Today PrefetchNextLog does the work itself. It returns early when either buffer pointer is null or now_buffer_len is not above `added`. Otherwise it computes the room left past now_buffer and caps the reach at 2048 bytes ahead. It skips the lines the previous log already asked for, though it asks again for the line where that reach ended, and prefetches each 64-byte line for writing. It works from offsets so that no pointer is made past the buffer. The reserved-room path in AddOutside, and finish_prepared for deferred writes, release the writer slot with no prefetch at all.

I'll move the range logic into one shared helper that takes the end, the room after it and the size just written. PrefetchNextLog keeps only its null and length guard and calls the helper. The reserved path computes `room_after` from the group's buffer when it reserves, keeps it in the handoff for deferred writes, and prefetches just before clearing the slot, while the slot still holds the group. A function that only prefetches may be treated as pure and its calls dropped, so the helper ends with an empty volatile asm. The edge cases are: room below 2048, `added` at or above 2048 (so `from` is 0 with no line alignment), and `from` at or past `stop`. Tests should confirm that logs written through both paths come out intact. Checking an optimised build for prefetch instructions is probably worth doing too.